The messenger benchmark that compares a profile of 100 messages with one of 100,000 is unreliable on a busy machine. It measures every start of the small profile first and every start of the large one afterwards, so whatever else the machine is doing lands on one side only, and the ratios come out skewed. Start time is also measured only on the wall clock, while the message cost is measured in CPU time. I want both profiles measured under the same conditions, with start cost in CPU time as well, and wall-clock figures printed next to the CPU ones. The flat/not-flat verdict must be trustworthy.

Right now `Measure` builds one `Messenger` for a profile, fills it, and starts and closes it `kStarts` times, recording each start on `Clock` only. It then exchanges `kWarmUp + kMessages` messages and takes the medians of CPU and wall time. `main` calls this for the small profile to completion and only then for the large one. So each profile's samples are taken in a single block of time. A background job that runs during one block shifts only that profile's median, and a ratio gated at 1.2 is sensitive to exactly that kind of shift. The start ratio is also the weaker of the two, because it is wall-clock only, even though the header says CPU time is what other programs do not disturb.

The fix is to interleave the two profiles. I'll keep both `Messenger`s alive and filled, then run `kRounds` rounds. Each round does one start, a short warm-up, a few counted exchanges and a close. The two profiles take turns within a round, and the order flips each round, so neither one always goes first or always comes right after the other's close.

With nine rounds there are nine start samples per profile, a little more than the seven of today. For messages I shrink the per-round warm-up to 10 and count 40, which gives 360 counted messages per profile. That is "a few hundred" in the header comment. The results accumulate in a `Samples` struct as raw vectors for start CPU, start wall, message CPU and message wall, and the medians are taken at the end.

The alternative would be to keep `Measure` and just call it alternately several times, averaging the medians. That is clumsier, and a median of medians is less clean than one median over all the samples.

Start is now timed with `CpuMicros` as well as the wall clock, and `startRatio` uses the CPU median. The 1.2 targets stay as they are.

Message indices have to keep growing across rounds rather than restart at zero. So `Exchange` gets a running counter, `exchanged`, kept per profile. That same counter drives the store check. Today the check expects `messages + 2 * (kWarmUp + kMessages)`. Now it must be `held + 2 * exchanged`, done once after all rounds. The messenger is closed at that point, so the check needs a fresh `Start`, then `StoredWithBob`, then `Close`. I'll loop over both profiles with a tuple of messenger, held count and samples. That needs `<tuple>`, and the element types have to deduce consistently: `kSmall` and `large` must both be `size_t`.

Reporting becomes a small lambda that prints small, large and the ratio for each of the four rows, with a header that notes the medians are over `kRounds` rounds. I need to be careful with argument order there, because it is easy to swap which vector is the numerator. The ratio must be large over small, as before.

To check it, I'll run the benchmark and confirm that the store-count check passes for both profiles and that the ratio matches the printed medians. The process should still exit with 0 when both CPU ratios are at most 1.2 and with 2 otherwise. Under artificial background load, the ratios should stay near 1 rather than swing the way they do with the block order.